A notification whose title or body is huge, beyond the desktop bus's message size limit, makes the bus close the process's single session connection, and every later notification is then lost. Oversized text should be cut to a bounded size, at a character boundary, so that delivery keeps working.

Today desktop_text only makes text valid for the bus. It replaces invalid UTF-8 sequences and NUL characters with U+FFFD and otherwise copies everything, so a title or body of any length goes out whole. The bus closes a connection that sends a message over its limit (128 MiB), and because the process has only one session connection, one oversized notification silences all later ones. No notification server shows that much text anyway. So I cap each field at a fixed kMaxDesktopText of 64 KiB and let desktop_text take a max_bytes that defaults to it. Taking the limit as a parameter keeps the function easy to test with small sizes.

The cut has to happen while the text is being copied, not afterwards. Cutting at a raw byte offset could split a multi-byte character, and a three-byte replacement can also overflow the limit. So I stop as soon as the next whole piece, whether a kept sequence or a replacement, would go past max_bytes. The result can then be a little shorter than the limit, never longer. The reserve should also use the smaller of the input size and the limit. Tests should check plain cuts, a four-byte character that only partly fits, and a replacement that does not fit. They should also check that make_delivery_request caps both title and body. The delivery test that expected 1 MiB to arrive intact has to change: a 150 MiB body should arrive cut to the limit, and a notification sent afterwards should still be delivered.